The test checking that a download cut short by the file size limit is not installed forks a child while the in-process test server's threads are running. The child can inherit a lock held by one of those threads and hang. The test should keep checking the same behaviour without that risk.

Right now FileIncompleteOnDiskIsNotInstalled wraps the download in RunWithFileSizeLimit. That forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a CCurl download there and passes client.result back as the exit code. The test fixture already runs an HTTP server on its own threads. After fork only the calling thread exists, so if one of those threads held a lock at that moment (malloc, stdio), the child can block on it forever. The fflush(stdout) inside the child also suggests stdio state is shared in a fragile way.

I'll move the setup into a scoped object, ScopedFileSizeLimit. It saves the old rlimit and signal action, lowers only the soft limit so the old limit can always be restored, and puts both back when it is destroyed. The test then applies the limit in-process around Download. This works because the server threads write no files, so they won't hit the limit. RunWithFileSizeLimit can reuse the class in its child, and its comment should say it is only for single-threaded processes. The test asserts limit.ok(), then checks for CURLE_WRITE_ERROR, the old file contents and no leftover data.bin.tmp. The limit must be released before those checks run.